Listing text from the FTP socket is handed back through a public `ListingText` member. Every transfer clears it, and callers must remember to swap it out, parse it in place or free it afterwards. This is easy to get wrong, and it keeps a possibly large listing alive on the socket after it is no longer needed. `List` and `ListMlsd` should give the listing text straight to the caller as their result, and the socket should no longer hold listing state. The listing rules must not change: ASCII mode, retrying refused options in other forms, listing from inside a path with a blank, and the size limit.

Today `RunTransfer` clears `ListingText` before each transfer. In passive mode `MovePassiveData` gives a pointer to that member to `TDataEnds`. In active mode `FinishActive` moves the worker's `Data` into it once the final reply is positive. `List`, `ListInForm` and `ListMlsd` return nothing, so callers fetch the text from the socket afterwards. In the connection code that means a swap into a local string, `ConsumeListingText` on the member, or an explicit `std::string().swap(...)` to give the memory back. `ReadListing` and `TakeListing` on the socket exist only to parse that member. The listing's lifetime is spread across the socket and its callers.

The cause is that the destination of received text is socket state rather than part of the transfer. A `TTransferJob` already carries `Target` and `Source` pointers for the file modes. The natural fix is to give it one more pointer, `Listing`, for the string that receives the text. `MovePassiveData` passes `Job.Listing` where it passed `&ListingText`, and `MaxListingSize` still bounds it. `FinishActive` needs the job to write into, so it takes `TTransferJob&` as well. `ActiveTransfer` already has the job and passes it. I considered keeping the member and swapping it into a return value at the end of `List`. That still leaves shared mutable state on the socket, and an early exception would leave stale text behind. Per-job storage is simpler.

A small private helper runs an `xmReceiveString` job into a local string and returns it. `ListInForm` and `ListMlsd` call it instead of `Transfer`. `Transfer` stays public for the file modes. So that `Job.Listing` is never null, it points the job at a local string that is simply dropped. The header comment should say that received text from `Transfer` is discarded and that listings come from `List` and `ListMlsd`. `FinalReply` is still cleared and filled per transfer, so the truncation notice read from it after a listing keeps working.

Edge cases sit in the retry loop of `List`. The string lives inside the loop body, and a form that throws `EUnexpectedReply` never assigns it. No partial text from a refused form can leak into the next try, and only the form that succeeded returns. The path with no options returns `ListInForm` directly. In the inside-directory branch the listing is kept in a local, the directory is restored with `ChangeDir(saved)`, and then the text is returned. After a refusal the existing restore-and-rethrow handling is unchanged. In active mode the text is only moved out of the worker after `Expect('2')`, so a failed or negative transfer leaves the caller's string empty, as before.

Beyond this file, the header loses `ListingText`, `ReadListing` and `TakeListing`, and gets the new signatures. The socket's `ReadListing`/`TakeListing` bodies go away. In the connection code, `ReadListing`, `TestFileOffset` and `ExactTestFileTime` take the returned text directly. The up-front `reserve` of entries based on a line count, which read the text after it was swapped out, is dropped together with `LineCount`. The integration tests that inspected `ListingText` switch to the return value. I still need to check other callers in the project for leftover uses of the member.

Tests should pin down that `List` returns the listing in passive and active mode. With "-laR" the text should include entries from subdirectories. A server that refuses options with a path should still produce the listing from the fallback form, and a path with a blank, listed from inside, should return its listing with the working directory restored. `ListMlsd` should return MLSD lines, and a plain `Transfer` in receive-string mode should still complete without storing anything on the socket.